Several library tests repeat the same steps to install a book package: build it, write it into the scratch folder, and import it through the dialog. The repetition makes the tests noisy and lets them drift apart in what they check. The tests should install a package in one short, uniform step and assert the installed name.

Today tests such as BookmarksAndShelvesOfAnInstalledBook and DeletingABookTakesItsFilesTasksAndShelfPlaces each do the same things. They build the package bytes, call fnWriteTestFile for book.tmb in m_scratch, declare an outName, and call dlg.fnImportBookPackage with false. One of them checks outName and the other does not. I'll move this into the library fixture, CqLibraryTest, as a helper that takes the dialog and the package bytes. It writes the file, imports it, and returns the out name, or an empty string when the import is refused.

Returning the name rather than a bool lets each test collapse to one ASSERT_EQ against kId + u".tmb". That covers success and the name together, and the delete test now checks the name too. I keep the fixed file name book.tmb. Each test installs once, so a later overwrite is probably harmless, though that still needs a look if a test installs twice. The helper needs m_scratch, so it is a member and not static like fnOpenBook.